The forms pass each other requests as hand-built "[設定]" parameter text. Every caller concatenates key=value lines, and every receiver pulls them apart again with GetSectionValue. The extraction list builds such text by hand when it opens a record in the input form, and it also reads its own gindex, command and target the same way. This is brittle. A typo, a wrong key or a mismatch in how numbers are written can silently break a hand-off. Requests should be built and read through one shared, typed description. Then sender and receiver always agree, and tests can compare whole requests instead of raw strings.

Right now the extraction list constructor reads gindex, 命令 and 対象 from the 設定 section of parameterText(). gindex defaults to "1" and is clamped to 1..5. openRecord concatenates 命令, idno and gindex. For windows 2 to 4 it adds kkid when the record has a valid one, and then hands the string to EtcFormOpen for 入力フォーム. The record input form parses those same keys back by name. The format exists twice, once in writers and once in readers, and nothing ties the two together.

I want one RecordRequest value in a shared FormRequests header. It should have named fields and a fromText/toText pair, and every sender and receiver should go through it. I could keep small helper lambdas per file, but that still leaves each file owning the key names.

Some edge cases need care. The old default of "1" for gindex becomes a missing value that reads as 0, so I map 0 to 1 before the qBound. The same mapping is needed in the quick-extraction input. idno and kkid move from QVariant::toString to toInt. That is only fine if these ids are always integers, which is probably true but worth checking. The other callers need to switch too: the extraction input's 抽出 call and the record input's parseParams, including the transfer fields, and probably the appointment book. The appointment book tests should then compare parsed RecordRequest values rather than exact strings. They must pin down the command, gindex, idno and kkid, and check that kkid stays absent outside windows 2 to 4.